When a DataFrame goes into DuckDB, columns of Decimal objects are handed over as exact Arrow decimals. Picking those columns out is slower than it should be, because it builds a fresh dtypes Series on every call. It also trusts each dtype's kind "O" alone. That wrongly treats extension dtypes, such as string or category columns that type their own values, as if they were numpy object columns. Only true numpy object columns should be checked for decimals, and this path should be cheap on small queries.

Today with_exact_decimals lists attr(df, "dtypes") through PySequence_List. That makes pandas wrap a new array in a new Series on every call. It then keeps any column whose dtype has kind "O". An extension dtype can report that kind too, and such a column's values are typed by the dtype itself, not held as plain Python objects. So the kind check alone lets those columns into holds_only_decimals, which should only see numpy object columns. I'll test PyObject_IsInstance against numpy.dtype first and skip anything that is not a numpy dtype. Because IsInstance can fail, a negative result has to go through throw_pending.

For the dtypes, the other file has a private dtypes_in_order that reads the block manager's array and falls back to the Series. I'll make it public as frame_dtypes, declared in interop/dtypes.h. It will work out the width from df.columns itself and always return a list, so the PyList_GET_ITEM indexing here stays valid. I'm not leaving a second copy in this file. The other callers in that file (dtypes_to_keep, restore_dtypes, restore_dtypes_in_stored_order) move to it as well, and the kDtypes name here becomes kDtype. Tests should show that a Decimal object column still comes back exact. They should also show that string and category columns, and frames whose manager has no dtypes array, behave as before.